The dataset error messages "Field '…' not found", "Record not found" and "Field '…' must have a value" are hard-coded English. At start-up the platform's message table is switched to Hungarian, but these errors ignore it, so users see English text. They should follow the platform's resource-string table.

In TClientDataSet::OpenCursor, when a persistent field has no matching definition, the error is built from a literal QStringLiteral("Field '%1' not found"). GotoBookmark does the same with "Record not found" when indexOf returns a negative index. TDataSet::FieldByName, GetFieldByName, the required-field check in TqzClientDataset::InternalPost and TqzQuery::SetActive build similar strings. None of them go through the resource-string table, so a localized message set at start-up never reaches them. I route each one through ResString or ResStringFmt using the rsFieldNotFound, rsRecordNotFound and rsFieldRequired entries, and include rtlResStrings.h wherever it is needed.

The table entries use %s placeholders, not Qt's %1, so I substitute the field name with ResStringFmt instead of calling arg. With the default table the English text should stay the same. That is probably what the existing test asserting "Field 'B' must have a value" depends on. A new test should switch rsFieldRequired and rsFieldNotFound to Hungarian with ChangeResourceString, including the leading space in the not-found text. It should check that Post and FieldByName raise exactly the translated messages with the name filled in. It should call ResetResourceStrings from a scope guard so other tests keep the defaults.